When a looping track that carries LOOPSTART/LOOPLENGTH tags is played for ever through the mixer, seeking to a time past the end of the loop section does not land where the play would have been after going round the section. The mixer should wrap such a position back into the section, the same way the loop itself behaves. Users rely on seeking to resume long-running music correctly.

The loop-tag tests already check that the streamed music and the rate converter honour the section and join it seamlessly. What is missing is the mixer path. Setting a music position of 2.0 s on a track looping from 0.25 s for 0.5 s, played with a count of -1, should give 0.25 + (2.0 − 0.25) mod 0.5 = 0.5 s, i.e. frame 24000 at 48 kHz. I suspect the mixer's set_music_position passes the raw time through, or clamps it against the track length, instead of folding it into the loop section when the play is infinite. The fold belongs where the mixer or the music object knows both the loop bounds and the remaining loop count. Wrapping only makes sense in a play that loops for ever, or while loops remain; positions before the loop start must stay as they are. Whether finite counts should use up loops on a seek still needs a look.

The test uses the existing flac_counter fixture and first_wrong helper. It checks that rendering 20000 frames from the seek yields frames 24000 to 36000, then wraps back to 12000 up to 20000. That pins both the landing point and that the loop still turns after the seek. It needs core/mixer.h included, and it halts and frees the music at the end.